In the HeelDesign struct, the trailing comments on the length, lh, tc, root and outer members are separated from the code by three spaces, which is out of line with the project's formatting style. A formatter run would flag these lines. Please bring them into line so the formatting check stays clean and future diffs stay small.

The five members length, lh, tc, root and outer carry end-of-line comments (the L = X8 - X6 definition, the H/2 section distance, the stem width at its foot, whole heel, beyond the H/2 section). Each comment sits in one aligned column, three spaces after the longest declaration. A formatter probably expects two spaces before a trailing comment and aligns consecutive comments in a block, so these lines are likely what it would rewrite. The fix is to drop one space from each so the block is aligned with two-space padding.

This is purely whitespace. The member names, types, default values and comment text all stay the same, and so do the x1–x7 and pvEnd/pvH lines. Nothing compiles differently, so there is no behaviour to test. The only check is that the formatter leaves the file unchanged afterwards. Other structs in the file, such as HeelLoads, may need the same look but are outside this fix.